The test support code creates scratch folders and finds a free loopback port in several places, each with its own POSIX and Windows copy. The copies differ in how they handle errors and in cleanup. I want one shared way to do each job, so that every test helper behaves the same on both platforms.

The POSIX loopback server file currently has its own `make_scratch_directory` built on mkdtemp and its own `free_port`. That `free_port` opens a socket, binds it to 127.0.0.1, reads the port back with getsockname and closes the socket. It checks no return values. The win32 file does the same with a counter, GetCurrentProcessId, GetTickCount64 and WSAStartup. The sample service has its own `ScratchFolder` constructor and `unreachable_origin` in both flavours, and those do check errors. ScratchProcess has yet another mkdtemp copy. The result is five port or folder routines on POSIX and four on Windows, and they disagree on failure handling.

The code already has a host support layer, and ScratchProcess now uses `host::make_scratch_folder` and `host::remove_folder_tree`. So I drop the per-file versions. The header includes host_support.h, and `free_port` becomes an inline wrapper over `host::free_loopback_port`. With that, this file needs none of the socket or unistd headers. `make_scratch_directory` leaves the class entirely, and whoever called it probably needs to switch to the shared helper, which I still need to check. Tests should pin down a few things: the returned port is nonzero and bindable right after the call; the scratch folder is created fresh and then removed; and an empty path results when the folder cannot be made.